A PHB design with no stitches currently reports an inverted extent, the bounds' starting values, instead of an empty one. It should report zero bounds. PHB reading also has to keep working on its own now that the PHC, EMD, JPX and MAX readers are being dropped.

readPhb skips its header and hands the rest to readBrotherStitches. That function is declared next to the other readers as shared by PHB and PHC. Its body probably lives with the PHC code that is going away, so I am putting the definition in this file. It resets out.bounds to a default Bounds and writes the two leading records at positions 0 and 1, CMD_FIRST and CMD_STITCH. It sets colors to 1, lets decodePecStitches fill records from index 2, and then closes with out.end on the returned k. The header comment also needs to drop its mention of PHC.

For the empty case, I check the bounds directly rather than counting records. If maxX is still below minX, nothing ever widened the extent, so I replace it with Bounds{0, 0, 0, 0}. A record count could be misleading if the decoder writes non-stitch records; I should confirm this. A test should cover three things: a PHB with no stitch data gives zero bounds, an ordinary PHB keeps its real bounds, and the colour count stays 1.